Norvail narrows its own umask to 077 at startup so that everything it writes stays private. The browsers and file managers it opens for links, such as a pricing page or an exports folder, inherit that umask. Files they then create, like downloads or new documents, end up readable only by the owner. That surprises the consultant and is none of Norvail's business. Programs Norvail opens should get back the umask the process was started with, while Norvail itself stays at 077. Opening must still report failure when nothing could be started.

Right now keepPrivate calls ::umask(077) and throws away the old value. Everything later opened through QDesktopServices::openUrl inherits 077. That covers plain links and the revealInFileManager fallback, which opens the folder URL when the file manager cannot be asked directly. Whatever Qt starts behind openUrl is a child of this process, so it gets the narrowed mask. If it is a newly launched browser or file manager, that mask sticks for its whole session. So the first step is for keepPrivate to return the umask it replaced, so that the code starting other programs can hand it back.

One obvious fix is to widen the umask around each openUrl call and narrow it again afterwards. I don't want that. The umask is process-wide, and other threads may be writing backups or settings at that moment. They would briefly create files with the wider mask. I also can't reach into however QDesktopServices launches things. Instead I'll register a URL handler for http, https and file with QDesktopServices::setUrlHandler. Every existing openUrl call site then goes through one object, and its open slot runs xdg-open from the PATH itself. The object keeps the started umask, and its destructor unsets the handlers if install ran. A missing xdg-open or an invalid URL returns false, so openUrl still reports failure. The URL goes to xdg-open fully encoded.

The launcher is a hand-rolled fork and exec, because the mask has to be set in the child and nowhere else. That brings some care with it. Fork happens in a multithreaded process, so the path, the argument strings and the argv array are all built beforehand. After fork the child only makes async-signal-safe calls. The child calls setsid, sets the umask, clears the signal mask and restores SIGPIPE to its default. The parent may have blocked or changed signals, and a browser shouldn't inherit that. Then the child forks again and exits at once. That way the opened program is nobody's child to reap, and the parent only waits on the short-lived middle process, retrying waitpid on EINTR. An exec failure in the grandchild would otherwise be invisible. An O_CLOEXEC pipe covers it: a successful exec closes the write end, and a failed one writes errno into the pipe. So a full-sized read means failure, with errno set to the child's error. A non-zero exit of the middle process becomes ECHILD. If the first fork fails, both pipe ends are closed and errno is preserved before returning false.

Besides keepPrivate, the startup code needs to construct the opener with the returned mask and install it early. The exact spot still needs a look.

The test should put a fake xdg-open first on PATH. The fake writes its umask and its first argument to a file and then renames it into place, so the test never reads a half-written file. The test sets its own umask to 077, creates the opener with 022 and calls QDesktopServices::openUrl. It then waits for the record and expects "0022" and the fully encoded URL. It should cover one https page and one local folder URL, because both schemes route through the handler. Afterwards it restores PATH and the umask.